Replace All over a big file is slow and heavy on memory afterwards. Every line it changes ends up with a small text of its own, so a replace across tens of thousands of lines leaves tens of thousands of separate small texts behind.

Those lines are seldom typed into again, so they should be stored more compactly. Nothing else may change. Editing, splitting, joining and deleting across them must work exactly as it does on ordinary lines. Searches, including matches that cross a line end, must find the same things. Undo must give back the original text. Any memory no line uses any more has to be released rather than kept for the life of the buffer.

Today `ReplaceLineBuilder` commits each changed line through `SetLineContent` with `LineRoom::kTight`. The comment there explains the choice: lines changed all at once are seldom typed into afterwards. That already avoids the growth room `kGrowth` would leave. It still costs one allocation per line, with its overhead and scattered placement, and on a buffer of many lines that dominates.

I want a third room, `kShared`. With it, `SetLineContent` takes space from a `SharedTexts` owned by the buffer. That is a few large blocks into which texts are packed one after another, each followed by its NUL. The line is marked `borrowed` and `shared`. It then behaves like a line whose text still lies in the loaded blocks: it is copied before any change, so the existing edit paths need not learn anything new. I prefer this to a bespoke arena for replace results, because the borrowed-text path already exists and is exercised by loading.

When `Take` returns null, `kShared` quietly falls back to `kTight`. That happens for a text of `kLongest` bytes or more, or when memory runs out. Setting a shared text also clears `m_linesAsLoaded`. That matters because a search may scan texts as whole blocks only while the lines are exactly as loaded, and packed texts must never be read that way. `FreeText` has to drop the borrow, so a block's borrower count falls as lines are edited, freed, or replaced again. A block goes back when no line borrows from it, although the block currently being filled may reasonably stay for reuse. Adding flag bits to the line probably changes the type of `length`, which is why an existing find test needs a cast where it brace-initialises an `EditPos` from `from.line->length`.

The tests have to prove equivalence, not just that nothing crashes. I build 30000 lines of "kiwi <i> kiwi", which is enough for the melon replace to fill more than one block, and I assert that with `SharedTextBlocks()`. I then copy the resulting text into a second buffer whose lines own their texts, and apply the same edits to both. The edits are: typing into a rebuilt line, deleting a range across three lines, splitting a line, joining two lines, and typing into the last line. After each one the two texts must match.

Next I count matches in both buffers for "melon", "melon 2", "typed" and "n\nm". The last pattern crosses a line end, so it catches a search running from one packed text into its neighbour instead of following the line's own end. Undoing everything must restore the original text exactly.

A second test covers reclamation. It replaces melon→fig→melon three times and checks after each round that the block count never exceeds what the first replace produced. Each round's new texts release the previous round's borrows, so if blocks leaked, the count would climb. After undoing everything, every line has its text from before any replace, so at most one block, the last one filled, may remain. The helper `ReplaceTestCount` walks `FindText` forward from the first line, advancing by `matchLength` after each hit.